The strategy's action conversion mishandles extreme values. A float infinity passes the whole-number check and is then cast to a C integer with an undefined result. A huge integer fails the C++ cast instead of being handled like any other action code outside the vocabulary. Infinity should raise OverflowError, as Python's int() does. Out-of-range integers and whole-number floats should be treated as unknown actions.

In target_of_action, a float answer goes through require_number. It is rejected if it is not whole, then becomes a Python int through static_cast<long long>(v). Positive or negative infinity equals its own floor, so it passes the check. Casting it, or any float beyond the long long range such as 1e30, is undefined behaviour. After that, idx.cast<long long>() turns a Python int that does not fit into a pybind11 cast error rather than an action code. NaN is already rejected, because floor(NaN) never compares equal to NaN.

I'll build the int with PyNumber_Long on a py::float_, which is Python's own int(v). That gives OverflowError for infinities and exact big ints for huge floats. I'll then read the value with PyLong_AsLongLongAndOverflow. On overflow I'll map the code to -1, which matches none of the known cases, so the action counts as unknown. Real errors still propagate. Tests should cover: ±inf raises OverflowError; 10**30 and 1e30 behave like an out-of-range code such as 7; 0, 1, 2 and 2.0 keep their targets.